The perl handler module's tests no longer match how the server is meant to behave, and they miss several cases. Form posts are now accepted only when they come from the server's own page. Link targets on the "handler executable was not found" page are quoted. The tests should follow both, and should also cover three cases on POSIX. A backslash in a request path must not lead to a script outside the site. A script name containing double quotes must reach perl as a single argument. A request through an alias must run a real perl script with the path the file system uses.

Today the fixture's Request helper adds SERVER_PROTOCOL, and when there is a body it adds CONTENT_LENGTH and nothing more. Nothing in that environment says where the post came from. The handler-not-found expectations still use an unquoted link, href=/$tessalin, and the copy test looks for <a href=/$perl2>. Both expectations are out of date. The shared page builder now writes the target in double quotes, so these tests have to expect "/$tessalin" and "/$perl2" quoted.

The bigger change is the post check. The lumivane administration page now answers a post without a matching Origin or Referer with 403 and "the form was not posted from this server". Any tessalin request that carries a body would meet the same wall. I put the fix in Request itself: once CONTENT_LENGTH is set, the environment goes through proctest::FromOwnPage. Every post in this fixture stands for the administrator using the module's own form. Adding sender headers in each test would only repeat that. The lumivane Site helper has an optional sender, so its tests can post from foreign pages. No tessalin test needs that here, so I leave the parameter out. Plain GET requests keep their current environment.

Three new tests go under #ifndef _WIN32, because on Windows a backslash really is a separator. The first covers backslashes. I write outside/x.pl, which would answer "found" if it ran, and create an empty www folder. The request has URL /%5C..%5Coutside%5Cx.pl and PATH_TRANSLATED set to the www path followed by /\..\outside\x.pl. The server checked that as one odd name inside the site. The handler must treat it the same way, so the test expects 404 and "Document not found", not the outside script's output.

The second test covers quotes. It uses the name cgi/q" "--evil.pl, and the script tells the test interpreter to print its arguments. If the name were split at the quotes, perl would get an extra "--evil.pl" option or a broken path. The test therefore expects 200 and a body of exactly Script(name) plus a newline. That means one argument, spelled the way the file is named.

The third test takes the alias route with a real perl at /usr/bin/perl. It skips itself when that file is missing, using platform::FileExists, so this file has to include platform/platform.h. It maps /al to the scripts folder in aliases.dat, sends an empty PATH_TRANSLATED with HTTP_HOST set, and has the script print SCRIPT_FILENAME. The expected value is the scripts path, then "//sub/x.pl". That pins the resolved path as the alias joining produces it, double slash included. A real interpreter finds the file under that spelling, and the test keeps it from being quietly normalized or broken later.

The handler-roads and lumivane tests get the same treatment. Their posts go through the own-page helper, they expect quoted hrefs and escaped descriptions (&amp;), and they carry matching backslash and quote cases. The tessalin tests should assert the exact status and exact body wherever the output is fully known. For the backslash case, the 404 text is enough.